The main window's staff grid needs a column that shows which terminals each person is assigned to. Today the terminal assignments can only be read one terminal at a time, as that terminal's staff. To fill the column, the grid needs each person's machine numbers together, read in a single pass over all assignments.

The UserPower module holds the person-to-terminal assignments. Its only reader is TerminalStaffRows, which lists the persons of one given client number. That is the wrong direction for the staff grid. Calling it once per terminal, or querying once per grid row, would mean many round trips. So I'm adding a per-person lookup. It makes one pass over UserPower ordered by Userid and ClientNumber and folds the rows into a hash from Userid to the machine numbers joined with commas. The grid can then fill the column from that hash. Because the ordering is done in SQL on the stored text, the numbers are sorted as text, not numerically. This matches what the header comment promises.

A person with no assignment simply has no entry in the hash, and the grid should show that as empty. A query failure returns nullopt with the error text, the same way TerminalStaffRows does. The header needs QHash. A test should pin down the comma-joined text order for a person with several terminals, and it should check that an unassigned person is absent from the hash.